The test host for the Vendra NV8 SE plug-in only works on Linux. It loads the plug-in with dlopen/dlsym, and the test helpers find the plug-in's data folder under HOME/.config. We also want to run the same tests against the Windows build of the plug-in, under Wine. For that, the host has to load a Windows DLL. The tests have to find the plug-in's data folder where Windows puts it, in the user's application-data folder. Editor tests must also work, which means the plug-in's window messages must get processed while the host is idling the editor.

Today the VstHost constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and then looks up VSTPluginMain with dlsym. That code is POSIX-only and cannot load a DLL. Separately, the test helper builds the data folder path itself from getenv("HOME") plus ".config/Vendra NV8 SE". On Windows that is the wrong place: the plug-in writes to the application-data folder. HOME may also be unset there, and passing a null pointer into a path constructor is undefined.

I'll put two small helpers, loadLibrary and findSymbol, in the anonymous namespace. They wrap LoadLibraryA/GetProcAddress on _WIN32 and dlopen/dlsym elsewhere, so the constructor stays one code path. On Windows I'll turn forward slashes into backslashes first, since test paths are probably built with '/'. I'd rather do this than scatter #ifdefs through the constructor. It also keeps the Linux behaviour the same, flags included. For the data folder I'll add a static VstHost::getDataFolder. On Windows it asks SHGetFolderPathA for CSIDL_APPDATA and returns an empty string if that fails; on Linux it keeps the HOME/.config path and treats a missing HOME as empty. The test helper then calls it, so the location lives in one place and the helper now includes VstHost.h.

The harder part is the editor. A real Windows host calls effEditIdle from its message loop, and that is what drives the plug-in's window procedure. Our tests have no message loop. So in dispatch, for effEditIdle only, I'll drain the thread's queue with PeekMessageA/TranslateMessage/DispatchMessageA before forwarding to the plug-in. Passing a null window handle catches messages for every window on the thread, which is what we want. Other opcodes stay untouched, so we don't pump messages at surprising moments.

Tests should check two things. First, that the data-folder helpers resolve to the same folder the plug-in actually writes into on both platforms, for example by having the plug-in save state and then finding the file there. Second, that opening the editor and sending idle calls under Wine works without hanging. Other build files probably need a look so that shell32/user32 get linked on Windows.